A test checks that a killed conversion run leaves no cut-off file under a final .eml name by looking for a long run of the body's 'x' characters in each file. Mail bodies may now be written quoted-printable, in lines of 75 characters, so that run can be split. The test should still confirm each finished .eml holds its body.

In AKilledRunLeavesNoCutFileUnderAFinalName, every regular file that is not a ".partial" file or ".pellitrane.lock" must end in ".eml", and its bytes must contain a string of 100 'x' characters. That works only while the body is stored as-is. Bodies can now be encoded quoted-printable, which adds a soft break ("=" then CRLF) after at most 75 characters, as the encoder's tests show. A run of 100 x's then never appears unbroken, and the check would fail on a file that is in fact whole.

I could decode the body before searching, but that pulls MIME parsing into a test about file names and atomic renames. Instead I search for 70 'x' characters, a run that still fits on one encoded line of 75 and still shows that a real stretch of the body was written. I update the comment to say why. The rest of the test stays as it is, including the ".eml" name check.